Streaming every plate out of a large MBTiles file is slower than it should be. Today the whole walk runs on the action's own SQLite connection, in the caller's thread, so SQLite's work and the caller's per-plate work never overlap. For big tables that is a lot of wall-clock time lost on machines with more than one core. Streaming should go faster for large plain or deduplicated tables. The order, the rows left out, stopping when the callback answers 0, and what a batch of uncommitted changes shows must all stay as they are.

Right now StreamPlates steps one statement on db_, chosen by layout (kStreamPlain, kStreamDeduplicated or kStreamOtherView). It hands each row's blob to the callback straight from SQLite and skips rows that name no tile. Everything is serial. The callback's work on one plate waits on SQLite's work on the next, and the other way round. I want a worker thread with its own connection to read ahead in chunks while the caller handles what is already fetched. The worker would run the same stream queries, so the order stays rowid order.

The worker cannot always take over. A second connection only sees committed data. When batch_ is Batch::Changes, the action's connection must keep doing the walk so the stream matches GetPlateData. For OtherView I keep the old path as well, since the reader takes only the plain or deduplicated query. Small tables and single-core machines gain nothing from a thread, so I size the table with min(rowid) and max(rowid). A span below kThreadedRows falls through to the existing path, and so does hardware_concurrency() of 1 or less. The span is cheap to get and only an estimate, which is fine for a threshold. Before starting the worker I call EndReads(), so that no read transaction of ours is still open while the worker reads.

In the threaded path each chunk carries one byte buffer plus rows with offsets. I build the name with plate_key::Write and flip the row with FlipRow, as the old path probably does. A row of size zero gets a null pointer. If the callback answers 0 I return Aborted straight away. Dropping the StreamReader should then stop and join the worker, and plate_stream.h has to guarantee that. A reader error after the loop becomes Fail, and a walk with no rows returns Empty, as before.

Tests need a file big enough to cross the threshold. They should build it in code rather than ship a fixture: 70000 zoom-9 tiles with distinct bytes, plus a row with a text zoom and one whose column is out of range, to check that rows naming no tile are still skipped. The existing every-plugin comparison against the listing should cover it. The abort test should stop both at call 2 and at call 9000, so that stopping inside a later chunk also joins cleanly.